A class whose member table gives two members the same dispatch id is accepted today. Binding by id then reaches only the first of them, and nothing reports it. Describing such a class should fail at once, naming the class, both members and the shared id.

Today the constructor fills `byId_` by `slotOf(id)`. A slot that gets a second member is marked -1, which probably sends lookup to a scan that stops at the first match. That marking can't tell two different ids sharing a slot, which is legitimate, from one id used twice. In the second case a member silently becomes unreachable, and the real fault is the class's own table. So I'll compare the ids themselves after the table is built, rather than treat a -1 slot as an error.

A pairwise comparison over `members_` is quadratic but runs once per class, and member lists are probably small. It raises `std::invalid_argument` with the class name, both member names and the id formatted `0x%08X`. That needs `<stdexcept>` and a note in the header saying the constructor can throw. Callers that build ClassInfo probably need a look to see whether the exception is handled. Tests should check that a repeated id throws with both names and the hex id in the message, and that distinct ids landing in the same slot still construct without error.